Measuring and drawing text still goes wrong in a few edge cases. With a slanted (oblique) font, the measured box covers only the glyph advances, so ink that leans past the last advance is left out and can be clipped. An underlined, shadowed line should run the full measured width one row under the baseline, with its shadow offset one pixel right and down, but nothing pins that down. C1 control characters up to U+009F should take no room. Supplementary-plane characters that the face does contain should measure as their real glyph rather than the missing-glyph box.

The measuring path appears to size a line by summing glyph advances. That is enough for upright faces, but an oblique face's glyphs reach right of their advance, so the box comes out too narrow. I want the width to include the ink extent of the glyphs, at least where the last glyph overhangs. A tall slanted letter such as "f" at the end shows it well. So I'll compare "Hf" measured in DejaVu Sans loaded with the slanted style argument against the same text in the upright face, and expect the oblique one to be strictly wider. I could widen the box by a fixed italic allowance instead, but that would guess wrong for some faces, so using the real ink bounds is better.

The existing underline check only probes pixels (1,16) and (2,17). That proves an underline and a shadow exist, but not where they start or end. I'll pin both ends. Using the measured width, the underline should be black at x=0 and at x=width-1 on row 16. The shadow on row 17 should still be the background white at x=0 and have the shadow colour at x=width. If the underline is drawn to some other length, such as the advance sum without the ink correction or one pixel short, those endpoint checks catch it. Because the underline length depends on the measured width, the slant fix and this check need to agree.

For control characters, the test already treats \r, U+007F and U+0085 as taking no room. I want the whole C1 block handled that way, so I'm adding U+009F, the top of that range. The classification probably needs a look, to make sure it covers the full range and not just NEL.

For surrogates, the current tests only cover a pair whose code point the face lacks, plus lone surrogates. A pair the face does have, such as U+1D538 double-struck A, should decode to its real glyph. Its width must differ from a missing glyph's, and two of them in a row must measure exactly twice one. That last check does not catch a pair being split into two halves or its advance being counted twice. I need to confirm that the glyph lookup takes the decoded 32-bit code point rather than a 16-bit unit.